In the comm port dialog, OK is rejected when the stored TCP port is out of range (for example, 70000), even when a COM port is selected. In that case the TCP port box is disabled, so the user cannot fix the value and cannot accept the dialog. The range check should apply only when TCP/IP is the chosen port. It should still catch bad ports when TCP/IP is chosen.

As I understand the accept path, it validates the TCP port field no matter which port is selected. So a settings file with a hand-edited ipPort like 70000 leaves someone on COM1: stuck. The dialog shows "Please enter an integer between 0 and 65535." and stays open, and the only box that could fix it is disabled. My fix is to gate that check on the port name being "TCP/IP". I prefer this to clamping or resetting the port value on open. Clamping would quietly change a saved setting the user never touched. It would also weaken the check that still matters when TCP/IP is in use.

The test needs to cover both cases. The first opens with portName "COM1:" and ipPort 70000, then accepts. It should find the result is Accepted and that no message was posted to the host. The second reopens with "TCP/IP" and the same port, then accepts. It should find the dialog still visible and exactly one message with the existing range text. I still need to check whether anything else in accept depends on that validation ordering.